The copy benchmark that runs varnel-cli against the reference prints one CPU figure per run, in milliseconds per item, and that figure lumps user and kernel time together. When our CPU cost per item differs from the reference's, we cannot tell whether the gap is in our own code or in time spent in the kernel on syscalls, I/O and network handling. Each per-pair line should also show the system-time share, per item, for both programs, so the kind of overhead is visible without reaching for a separate profiler.

Right now RunMeasured forks the command, waits on it, and fills a Usage with the exit status, wall time, peak RSS from ru_maxrss, and cpuSeconds, which is ru_utime plus ru_stime. After that sum the split is gone. The per-pair printf in BM_CopyAgainstReference shows wall seconds, ourCpuMs.back() or refCpuMs.back(), and peak MB. Those CPU values are per-item figures that are probably derived from cpuSeconds. This benchmark moves files over the network and writes package folders, so a lot of the cost may be kernel time, and a combined number cannot show where it goes.

The smallest fix is to keep the kernel component next to the total. I am adding a systemSeconds field to Usage and setting it from ru_stime in the same place the total is computed, using the existing seconds lambda so the timeval conversion stays the same. I am keeping cpuSeconds as the sum and not splitting it into separate user and system fields. That way cpuRatio, the CPU-per-item vectors and the cpu_ratio counter keep exactly their current meaning, and nothing downstream has to change. The comment on the field says it is a portion of cpuSeconds, which makes it clear that it is not extra time.

For display I am putting "(system X)" right after each CPU ms/item value. I compute it inline as 1000 * systemSeconds / kOffers, which gives milliseconds per item like the neighbouring figure. Both programs handle kOffers items in a pair, so dividing both by kOffers is consistent. I am not adding a new counter or median for system time yet. The goal is diagnostic visibility in the per-pair log, and a new state counter would widen the reported output before anyone knows whether it is worth tracking. That can come later if it proves useful. The format string has to be split across two literal pieces, and its arguments have to line up: two more %.2f placeholders, each with one extra argument in the matching position. A mismatch there would quietly print garbage, so I will check the order carefully.

Edge cases are few. Default-initialising systemSeconds to 0 matches the other double fields, so a Usage from a failed run keeps printing sensible zeros. ru_stime only counts the reaped child and its waited-for descendants, just like the existing total, so whatever the reference spawns is handled the same way as before. Two call sites whose wrapping is awkward, the service.ini write and the varnel-cli RunMeasured call, are getting reformatted while I am in the file. That is layout only: the strings and arguments stay the same.

There is no unit test around this benchmark, so I will check it by running it. Every pair line should show system values that are no larger than the CPU ms/item next to them. cpu_ratio, items_per_s_ratio and the rss ratio should come out unchanged compared with a run before this change, allowing for noise. If a test is ever added, it should assert that systemSeconds is at most cpuSeconds for a measured child.